Parsing large update documents is slower than it should be, and the parse is often called repeatedly. Today the input is copied into the parser's own buffer in one pass and then read again to count the tag ends that bound the nesting depth, so memory is walked twice. Large documents are also split into big pieces, which push text and parsed nodes out of the processor's cache. I want copying and counting done together. I also want a cheap way to cut a document into small, cache-sized pieces at a safe point, namely a line that starts with a tag.

CountOpeningTagEnds counts each '>' whose preceding byte is not '/'. A '>' in the first byte counts on its own because nothing comes before it. The SSE2 path compares 16 bytes at `i` against the 16 at `i - 1`. It subtracts the hit mask from byte-wide counters and sums those counters after at most 255 blocks, so they cannot overflow. A scalar loop handles the tail. A caller that needs a private copy of the text and also needs the count has to memcpy first and then call this function, which reads every byte twice.

My plan is to turn the body into a template on `bool kCopy` that takes a destination. When kCopy is set, the loop stores the `here` vector it has already loaded, and it also copies byte 0 and every tail byte. CountOpeningTagEnds and CopyCountingOpeningTagEnds then become thin wrappers. I prefer this to a second hand-written loop because the counting logic stays in one place. I prefer it to a runtime flag because the compile-time constant drops the stores from the count-only path. The copy writes `to[i]` only after it has read `from[i - 1]` and `from[i]`, but the buffers should still be distinct. An empty length returns before `to` is touched. The anonymous namespace now has to close after the template, so that only the two wrappers are visible outside it.

For the piece cutting, FindLineStartingTag returns the first '<' in [text, end) whose previous byte is '\n'. The vector loop loads 16 bytes at `p` and 16 at `p + 1`, so it needs at least 17 bytes left. It ANDs the newline mask with the open-bracket mask and uses the lowest set bit to find the '\n', then returns one past it. The scalar loop needs two bytes left. Two consequences follow. A '<' at `text[0]` is never reported, because its newline would sit before the range. A '\n' as the last byte never matches, because its '<' would sit at `end`. If there is no match the function returns null. The header declarations and the parser's use of both functions with the new 16 KiB guess size change alongside.

Tests should check that the copy equals the source byte for byte and that the count matches CountOpeningTagEnds. They should cover lengths 0, 1, 16, 17 and more than 255×16+1. They should place a "/>" pair across every 16-byte boundary. For FindLineStartingTag, tests should put a single "\n<" at each offset across block boundaries. They should also cover two matches, where the first must win, no match at all, inputs shorter than 2 and 17 bytes, and the edge cases at both ends of the range.